The start window (station setup) is hard to use with a screen reader and keyboard alone. The language flags are announced only by their short codes or not at all. The backup combo box has its caption split across two labels that don't name it. Form fields aren't tied to their captions. Arrowing through a combo box that auto-advances on a pick jumps the focus away. Escape doesn't cancel. A blind operator should hear every control named sensibly, should be able to browse combo boxes with the arrow keys, and should be able to leave the window with Escape.

Right now StartWindow::buildLayout creates the language flags as ClickableLabels in a loop over bare codes ("F", "G", "DL", "PA", "HA"). The only text on each flag is a tool tip with that code. A screen reader would therefore say "DL" or "PA", which tells a listener nothing. I want each flag named by its language in that language: Français, English, Deutsch, Nederlands, Magyar. That is what language choosers usually do, because a user who can't read the current language still recognises their own. So I'll turn the loop into a small table of code and name pairs and call setAccessibleName on each flag. The tool tip and object name stay as they are.

The backup combo box is the awkward one. Its caption is two QLabels, "Sauvegarde" and "sécurité sur", packed into a plain QWidget that is handed to addRow as the label. Because that label is a container and not a QLabel, QFormLayout can't relate it to save_, and nothing names the box. I'll drop the wrapper widget and put the two captions in a bare QHBoxLayout. Each part gets setBuddy(save_). The row is then placed by hand with setLayout in LabelRole and setWidget in FieldRole at rowCount(). That way both labels sit in the same parent as the box and both point at it, so the accessible label relations give "Sauvegarde sécurité sur". The other forms (left, right, file_form, mail_form) get the shared helper link_form_captions. I'm using it from the new accessibility module for the mail window too, so the wiring isn't repeated per window. The constructor also calls use_program_accessibility() so our custom accessible interfaces are installed before anything is queried.

Combo boxes need care with arrow keys. club_ and classe_ call focusNextChild when the logic returns Focus::Next after activated. Arrowing through the closed box can emit activated, so a blind user browsing entries gets thrown to the next field after the first step. I'll call keep_focus_on_arrows on club_, classe_, dxcc_ and save_, and add a !browsing_with_arrows(...) check to both auto-advance handlers. A real pick still moves on; arrow browsing stays put. The core still receives each selection as it changes, because that handler is separate and I'm not touching it.

For Escape I considered handling it in the existing eventFilter on ok_ and exit_. That only fires when one of those buttons has focus. A QAction with Qt::Key_Escape added to the window covers the whole form. Connecting it to exit_->click means it runs exactly what Annuler runs, including any confirmation or guard logic in that handler, rather than duplicating it. I still need to check that an open combo popup consumes Escape first, so closing a dropdown doesn't also close the window.

Edge cases: the flags' tool tips remain the codes, so the accessible description may still carry the code, which is harmless. The manual form row must use rowCount() taken at the moment it is inserted, and the buddy links must be made before link_form_captions runs so the helper doesn't overwrite or duplicate them.

Tests should walk every Tab-focusable control in the start window and assert a non-empty spoken name that is unique within its group box. A combo box counts as named by its QLabel relations, and save_ in particular should be read as "Sauvegarde sécurité sur". The flags should report their language names. Pressing Escape should trigger exit_'s clicked signal. Arrow keys on club_ and classe_ should leave focus on the box.